When rewriting a file in place fails, for example when the chat history is rewritten over a full disk or quota, the error reads "fileRewrite(write)" or "fileRewrite(ftruncate)" and does not name the file. The user-facing error text therefore cannot say which file could not be written. Failures should name the file and read like the other file errors.

Today fileRewriteInPlace throws a SystemException whose text is "fileRewrite(fstat)", "fileRewrite(write)", "fileRewrite(ftruncate)" or "fileRewrite(fsync)". It only has the fd, so it has no path to report. The other file operations report "fileOpen(<path>)" and "fileSync(<path>)", and the user-error translator maps them by operation name to text such as "Could not write the file X: the disk is full". I will add a path parameter that is used only in the message, and make every failure throw SystemExceptionFmt("fileRewrite(%s)", errno, path). The failed step is lost from the message, but errno still tells the user what went wrong. A "fileRewrite" → "write the file" entry also goes into the operations table.

Both callers need updating. ChatHistory::write passes file.c_str(), and PasswordFile::rewriteInPlace passes path(), although it rewraps the error anyway. One test should fork with RLIMIT_FSIZE set low and SIGXFSZ ignored, check for EFBIG and the exact "fileRewrite(<path>): File too large (27)" text, and check that the old content survives. A second test should map a quota error to the friendly text.